The PIN-related tests have grown standalone cases that repeat checks or build odd one-off state. One case re-tests digit validation with its own data table. Another tears down the main window and deletes the PIN sheet by hand. A third exists only to check accessible names. I want a leaner suite where each behaviour is checked once, inside the scenario that already drives it, so the tests stay readable and cheap to keep.

In the PIN sheet tests, aSignIsNotADigit runs a data table of six digits, signed strings, five digits and an embedded blank through both isSixDigitPin and OnlyIntegerValueFormatter::validate. It checks that only "012345" is accepted. That is a unit check of helpers rather than of the sheet. The sheet-level test setPinWantsSixDigits already exercises the five-digit case. Whether the signed and blank inputs are still covered somewhere else needs a look before I drop them. withoutAMainWindowNothingIsSent reparents the sheet to nullptr, resets host.window and then deletes m_pinSheet itself. That fights the fixture's ownership and makes teardown fragile. I'd rather not keep a test that has to undo the fixture's assumptions. The alternative is to rework it into a fixture variant with no window, which is more machinery than the case is worth.

In the gate tests, I fold theGatesNameTheirControls into the scenarios that already reach the right state. The check that every control has a name and that the PIN field's accessible name is "PIN" goes into the fresh-gate test, which sends an empty PIN. The check that the masked "482913" reaches no accessible name goes into the lockout test, where pinTF already holds that value. This avoids swapping sheets just to inspect names. I drop the separate VerifyPinOnStart name check unless another test already covers it. After the removals, the remaining tests should still pass with unchanged fixture setup.